Saving a JPEG with its EXIF rewritten to describe the output takes extra time, because the embedded thumbnail is made from the encoded output afterwards. The output is decoded again at reduced size, averaged down to 160 × 120 and encoded. During the save every row of the picture is already at hand on its way to the encoder. The thumbnail should come from those rows, so that describing the written picture costs a save very little. The benchmark should report what the new way costs next to the old one.

Today the save pipeline hands WriteJpegWithExif an OutputPicture that holds only the window's width and height. The only thumbnail path over the output is ThumbnailOfJpeg. It decodes the encoded bytes reduced, averages them down and encodes a bare JPEG. The benchmark's output_thumbnail_ms measures that whole step, decode at 1/8 included, and all of it falls after encoding. encodeBands already holds each band's corrected rows when it calls WriteRows, so the decode repeats work the pipeline has just done.

The plan is a ReducedPictureBuilder that collects the rows eightfold reduced as the bands pass through. encodeBands takes an optional pointer to it and feeds each band at row k * bandRows. Both Save overloads build one and pass the reduced copy inside OutputPicture as a shared Bitmap24. ThumbnailOfReducedPicture averages that down and encodes it. The averaging and the removal of the JFIF section come out of ThumbnailOfJpeg into shared helpers, so both makers give the same kind of thumbnail. A size larger than the reduced picture goes to an `otherwise` maker, because the builder cannot give back detail it has dropped. I chose this over a cheaper reduced decode because any decode still comes after encoding and reads the whole file again.

Edge cases: the bands must add up to the window in order and leave no row out. Small pictures may reduce to fewer than 160 × 120 pixels. Tests should compare the banded save with the plain sequence byte for byte, and the plain sequence builds its reduced copy from the whole picture in one go. A JPEG case at 1304 × 984 with 13-row bands covers the thumbnail made in bands. The benchmark gets output_thumbnail_reduced_ms, which builds the reduced copy from all rows and then makes the thumbnail with a null fallback.